Rows in the transfer history that are scrolled out of view are meant to behave exactly like fully built cards, and they already do for delete, resend and following a re-offered key. A failed download whose stored key was lost is the exception. Pressing resume on such a row, while it still has no built content, should tell the user "No key to resume" and leave the resume control idle, exactly as a built card does. This needs to hold and be covered by a test so lazy rows never drift from real cards.

The lazy-card test sets up several keyed rows (a pushed send, an upload, a receive the other party paused) plus a plain entry and some filler, then opens the room and checks that out-of-view rows act like built cards. It shows resend on a row with no content reporting "The Action Can't Be Completed Because The Files Are Deleted Or Changed." and leaving the bar not busy. Resume on a download with no key is not exercised. That branch needs its own check, because the no-content row has to fetch whatever the resume path needs from the database instead of from built widgets, and a missing key is the case most likely to be handled differently there.

To reproduce it I add a fourth keyed row, a download with type 259, and clear its key with a direct `HistoryDatabase` update, setting KEY to empty in SEND24 for that MAINID. That is the simplest way to get a failed download with no key without adding a new helper to `keyed`. It also means including `HistoryDatabase.h`. With one more row in the room, the open count goes from 16 to 17. Whether the resume path itself needs a fix to report the missing key before building the card still needs a look in the resume bar and core item code.

The test clears the recorded messages and asserts the download row has no content yet. It then takes `resumeBar()` from the core's bottom bar, which must not be null, and calls `resumePushed()`. It expects exactly one message, "No key to resume", and a resume bar that is not busy afterwards, so the control is not left stuck waiting. The paused-receive check stays after it unchanged.